Today there is no way to tell how a relation decision (subset, equivalence and the like) was reached: by the structural decision, by the descriptor fallback, or not at all. Tests and the soundness sweep need per-thread counts of these three outcomes, exposed privately to Python, so they can assert which route actually answered.

Right now `decide_relation` runs `decide_subset` first and returns its answer when it is not Undecided. Otherwise it falls through to `decide_subset_by_descr` and returns whatever that gives. If the native stack runs out, it catches `NativeStackExhausted` and returns Undecided. The caller only ever sees the final Decision, so a test cannot tell whether the structural path or the descriptor path settled a case, or whether neither did. I want a thread_local `RouteCounts` with structural, descriptor and undecided fields. The counter goes up at each exit point, and the stack-exhaustion exit counts as undecided. I am choosing thread_local plain counters over a shared atomic so that concurrent threads do not pollute each other's numbers and the hot path stays cheap. It matches the existing `_walk_steps` style of work counter.

The Python side needs a private `_route_counts()` that returns a tuple. It should be registered beside `_walk_steps` in a small table and kept out of `__all__`. Tests should check that one relation query moves exactly one of the three counters, and that a case beyond structural reach shows up as descriptor or undecided.